MergedTextView sits in the global namespace, while everything it works with lives in velmor. As a result its header and source spell out velmor:: on every type and free function, or lean on a row of using-declarations, and the one forward declaration needs a namespace block of its own. Please move the view into velmor so it matches the rest of the project. Code that uses it from outside the namespace, such as the main window, the test programs and the performance tool, should refer to it as velmor::MergedTextView. The view's behaviour should not change.

Today the header declares the class MergedTextView at global scope. It forward-declares velmor::LineWindow inside a namespace block that closes right away, and then qualifies every velmor type it touches: kCopyLimit as velmor::ByteCount, setSource taking velmor::MergedTextSource*, positionAt, pointAt and cursorPosition using velmor::TextPosition, paintLine and paintSelected taking velmor::LineWindow and velmor::LineNumber. The members are qualified the same way: source_, subscription_, anchor_, cursor_, topLine_, maxTopLine_ and barScale_. The implementation file gets around this with using-declarations for ByteCount, LineCount, LineWindow, LineNumber and TextPosition, but it still writes velmor::endOf, velmor::selectionSize, velmor::selectedText, velmor::LineChunks and velmor::TextLine in full.

The cause is simply that the widget was never placed in the project's namespace. I could add more using-declarations, but that only hides the mismatch, and using-declarations in a header would leak into every includer. Putting the class inside velmor removes the noise at its source. I will open the namespace before the LineWindow forward declaration and keep it open to the end of the header. In the .cpp file I will drop the using-declarations and wrap the whole file, anonymous namespace included, in namespace velmor. Unqualified lookup then finds endOf, selectionSize, selectedText, LineChunks and TextLine without any change in meaning. The string_view include is not used in the header, so I will drop it while I am there.

Everyone outside the namespace has to follow. The main window header forward-declares MergedTextView at global scope and holds re_Main as a MergedTextView*. That declaration moves into its existing velmor forward-declaration block, and the member becomes velmor::MergedTextView*. The performance tool's press helper and its local view need velmor::MergedTextView. The unit test file already brings in velmor names with using-declarations, so it gains one for MergedTextView. Any other user should surface as a compile error, but it is worth searching for MergedTextView across the project, including any .ui or designer files that name the class.

One visible side effect is the class name that Qt's meta-object system reports. Because the class has Q_OBJECT, its name under the meta-object system becomes "velmor::MergedTextView". The main window test checks metaObject class names for each component, so the expectation for re_Main must change to "velmor::MergedTextView". I should check whether anything else compares the class name as a string: style sheets that select by type, qobject_cast users, or findChild calls keyed on the name. Those probably do not exist, but they would fail quietly rather than at compile time. moc handles a namespaced class fine once the header is processed again.

Two edge cases need care. The Qt names in signatures (QWidget, QPoint, QPainter, QPointF) and the qreal fields stay global, and they resolve from inside velmor without any change. Since no velmor name collides with them, I expect no ambiguity. The anonymous namespace now nests inside velmor. Its helpers, such as kMargin, stay internal to the file and are visible to the member functions as before.

For tests, the existing view tests should pass unchanged apart from the added using-declaration, which shows that behaviour is the same. The main window test should pin the new qualified class name. That is the one observable difference, and it guards against someone moving the class out of the namespace again.